The pictures in our windows (the green tiles on the buttons, the exercise-book logo) are drawn only once, at the size their control has when the window is built, and at one pixel per unit. Windows can now be shown larger or smaller. When that happens, these pictures are stretched or shrunk and go blurry or jagged, and on high-density screens they are soft even at normal size. Every picture should be drawn sharply at its control's current size and at the screen's pixel density. It should stay sharp as the window's scale changes, so that zooming looks clean.

Today `blank(size)` makes a pixmap whose pixel size is the requested size, with no device pixel ratio. `greenTile`, `moon` and `logo` lay out their shapes from `pixmap.rect()`. The callers draw a picture once. `MainMenuWindow` and `InfoWindow` pass a finished pixmap built at `Twips::size(...)` to `PictureButton`. The logo label gets `setPixmap(Pictures::logo(logo->size()))`. `PictureButton` keeps that pixmap, reports its size from `sizeHint`, and paints it into a rect made by `m_picture.size().scaled(size(), Qt::KeepAspectRatio)`. So when a scaled window makes the button bigger, the same bitmap is blown up. The label keeps its first pixmap at whatever size it was.

The cause is simple. The pictures are frozen bitmaps, but the controls that show them now change size because the whole window is scaled. The screen's pixel density was never part of the drawing either. The pictures already exist as code that paints at any size, so the fix is to keep that code and run it again whenever the target changes, instead of resampling a bitmap.

I give every drawing function a `qreal ratio` as well as a logical size. `blank` allocates `size * ratio` device pixels and calls `setDevicePixelRatio(ratio)`, so the painter keeps working in logical units. That is why the drawing rects must come from `QRectF(QPointF(), size)` and not from `pixmap.rect()`. With a ratio, `pixmap.rect()` is in device pixels and would double everything on a 2x screen. The pen widths and corner radii then stay right at any density. I also considered two other ways. I could draw once at a generous size and let Qt downscale, or I could use `setScaledContents` on the label. Both resample, so thin outlines still blur, and neither handles the ratio.

Callers need something they can hold that draws on demand. I introduce a drawing type taking a size and a ratio (declared in the header). `logo` fits it directly. `greenTile` needs its symbol, so a small factory captures the symbol in a lambda. For labels, `showOn` attaches a helper object that is parented to the label, so the label owns and deletes it. The helper watches `QEvent::Resize` through an event filter and sets a fresh pixmap. It remembers the last size and ratio, so repeated resizes to the same size don't redraw, and it draws once at construction. One edge case is a window moved to a screen with a different ratio. Nothing resizes then, so the label keeps its old density until the next resize. That probably needs a look at the screen-change events.

`PictureButton` changes to match. It takes the drawing instead of a pixmap and draws in `paintEvent` at a square as large as the shorter side of the button. It redraws only when the cached pixmap's `deviceIndependentSize` or `devicePixelRatio` differs. Its `sizeHint` goes away, since it only echoed the pixmap size. The `MainMenuWindow` and `InfoWindow` call sites pass `greenTileDrawing(symbol)`. The logo uses `Pictures::showOn(logo, Pictures::logo)`. `rocket` already works from `size.width()`, but I should check that the rest of its body uses the logical size throughout.

A test should pin down several things. After `showOn`, the label's pixmap has a device-independent size equal to the label's size and a ratio equal to the label's `devicePixelRatioF()`. After the label is resized, the pixmap follows. A resize to the same size leaves the pixmap untouched, so its cache key is unchanged. At ratio 2, a drawing has twice the device pixels of its logical size. A button that is wider than it is high paints its picture as a centred square of its height.